With BARE_HIDDEN=1 the bare reference window is never shown, so it never paints and never reports a first-paint time. It also does not match how a program really ends up in the tray: a user shows it and then sends it there. The hidden case should reflect that path.

Right now main calls window.show() only when BARE_HIDDEN is unset. In hidden mode the widget is never shown, so FirstPaintReporter never sees a paint and QUORVANE_LAUNCHED_AT_NS prints nothing. A widget that was never shown has probably not set up its native window or painted anything, so its figures likely flatter the hidden case next to a real program that the user shows and then tucks away. The tray-hiding logic in Form1 now treats "hidden in the tray" as a window that is not visible and catches up when it is shown, so the reference should reach that state the same way.

I want to always show the window, then schedule QWidget::hide with QTimer::singleShot(2000, &window, ...). Calling hide right after show would probably run before the first paint and hide it from the measurement. The delay gives time for the first paint to be reported and for the one-second timer to tick while the window is visible. Using the window as the context object drops the call if the window is gone. The header comment has to describe the new behaviour. A test should check that with BARE_HIDDEN set the first-paint time still prints, that the window becomes invisible about two seconds later, and that the tray icon remains.